The parameter form's tests run only against SQLite, so nothing shows whether the form behaves the same on a PostgreSQL server. This matters most for the case where saving the department parameter fails. The tests should run once per database backend. On each backend, a refused save must still leave the window open and keep what was already written.

The test class has no data rows at the test-case level today, so every slot runs once against the default backend. The failure test builds its refusal with TestDatabases::run and a SQLite trigger whose body is `begin select raise(abort, 'gesperrt'); end`. PostgreSQL cannot accept that syntax. It needs a plpgsql function that raises 'gesperrt', plus a row trigger with `when (new.param_name = 'AbteilungenAnzeigen')` that executes the function. To get the per-backend runs I add an initTestCase_data that calls TestBackends::addRows(), as the other test classes now do. The test then picks its statements with TestBackends::onServer().

The function body contains a dollar-quoted `;`. TestDatabases::run probably splits statements on semicolons, which would cut the function apart. So I pass each statement straight to a QSqlQuery on u->db.care->database() and check it with QVERIFY2 carrying lastError. That also makes a failed setup report the real cause. I do not use the CarePlanFixture::refuseWrites helper seen elsewhere, because this file sets up its own Umgebung rather than that fixture. Its fixed message and SQLSTATE handling would also need checking first. The rest of the test stays as it is. It should still show that the spy catches no save and that the values already written survive, on both backends.